The debug dump writes the settings of the font, the instrument dialog, the stave array and the system array by listing each field by hand. Those records now describe their fields once, in a table that also covers copying and the XML and binary forms. So every new or renamed field has to be edited in the dump separately, and the dump can quietly fall out of step. The dump should follow each record's own field description, so that a field added or renamed there shows up in the dump with no further edits.

Right now the Dump overloads for dfLogFont, CInstrumentDlg, CStaveArray and CSystemArray each spell out their fields one by one. They call w.Field for numbers, w.Text for the strings (lfFaceName, shortName, midiFilePath), and DumpSize or DumpRect for the compound members (staveAdjust, pointSize, zoomScale, area). Each of these records now has a constexpr Field table exposed through a static Fields() method, and the file already has a generic DumpFields(w, object) that walks such a table. The hand-written lists are a second copy of what the tables already say. That second copy is the real problem, because a field added to a table would be read, written and copied but not dumped.

My plan is to replace each hand-written run with DumpFields. For dfLogFont I call it twice, first on f.logFont and then on f, since LogFont and dfLogFont have separate tables. For the stave array, one call covers the scalars, positionWord and the four area sides. For the system array, one call replaces the run between the texts and the key. For the instrument dialog, the single call goes after the pedals, where the option fields used to be. The nested objects stay hand-written because the tables don't describe them: nameText, tabInstrument, midi, key, pedals, staves, the caption, couplets and so on. I could push those into the tables too, but they carry their own Scopes and extra arguments such as systemBreak. That belongs in a separate step.

This does change the output in a few places, and I have to accept it on purpose. In the instrument dialog, family and visible used to come before nameText, and shortName right after it. Now they come after the pedals, together with the options, because the table keeps them together. The compound members will also come out under the tables' dotted names, such as "staveAdjust.cx" and "area.left". Whether DumpSize and DumpRect used the same naming needs a look. If they did not, any stored expected dumps have to be regenerated. The logical font keeps its record order, lfHeight through lfFaceName, because the table lists it in that order and not in the XML order. On the stave array, positionWord still comes before the area, as it did before.

DumpFields has to handle every kind of slot that these tables use. That means plain integers, strings that used to go through w.Text, and two-level slots reaching into SizePair and Rect. It also needs to be clear that the dump takes every row, including rows with no XML attribute, such as lfWidth, pointSize.cy and positionWord. The version checks (HeldBy for color and microTuning) and kWrittenWhenSet belong to reading and writing. They must not make the dump leave fields out, so I will check that DumpFields ignores them.

For the system array I am leaning on a CSystemArray::Fields() table. I still need to confirm it exists and lists numerator through activeSystem in the old order, including midiFilePath as text. Otherwise that piece is not ready. Any other callers of DumpSize and DumpRect keep working. If these were their last users, the helpers may become unused.

A test should dump a fixture of each of the four records with non-default values and compare against expected text. It should confirm that every field from the old hand-written lists still appears with the same value: the face name, the short name and the MIDI file path as text, and each half of the sizes and rect sides. It should pin the new position of family, visible and shortName after the pedals. A second check should add up the table rows and confirm the dump prints exactly that many fields for each record. That way, a field added to a table later shows up in the dump, or the test flags it.